The totals steps (UpdateTotals and UpdateMachineTotals) read every row in the staging table, no matter which processing run staged it. When two workstations process against the same shared database at once, or when rows from an earlier run are left behind, one run folds another run's readings into the totals and device rows. The counters end up wrong and the same readings can be counted twice. Each totals run should consider only the rows that its own staging run wrote, and should leave other runs' staged rows alone for their owners to process.

Right now `Run::loadStaged` counts and selects every row of `m_layout.stagedTable` with no filter. The department-scoped read of total rows has a partial mode that is not whole-department. In that mode it joins against `SELECT DISTINCT ... FROM stagedTable WHERE DepartmentID = :StagedDepartment`, which is also unfiltered by run. So the staged set a run walks, and the total rows it locks and loads, are the union of whatever every concurrent or leftover run has put into the staging table. That is fine while one workstation owns the staging tables. It stops being fine once they are shared, because a reading staged by workstation A can be accepted and applied by workstation B's totals pass.

The staging writer now stamps a `RunKey` column on every staged row. It prepends it to the insert columns and binds its own `m_runKey`, and its locate query for updating `InputData` already filters on `RunKey`. The Process statements also restrict their adds and deletes to `:RunKey`. So the key that identifies "my rows" exists. The totals update is the consumer that still ignores it, and that is the gap to close.

I will thread an `int runKey` through `TotalsUpdate`'s constructor into `Run`, keep it as `m_runKey`, and apply it in every place the staged table is read. In `loadStaged`, both the `COUNT(*)` used to reserve vectors and the main select get `WHERE RunKey = :RunKey`, with one shared bindings object. The count has to carry the same filter: the select filters by run, so an unfiltered count would over-reserve and stop matching what is loaded. The partial-department join gets `AND RunKey = :RunKey` inside the derived table, plus the extra binding. The whole-department path reads total rows by department alone and never touches the staged table, so it needs no change. One alternative the code suggests is to filter `m_staged` in memory after loading everything. I reject it. It would still read and lock other runs' total rows through the join, and it would waste the reserve. Filtering in SQL keeps the row locks limited to the keys this run actually staged.

On edge cases, a run with no staged rows now gets a count of zero and an empty set, even if other runs have rows waiting. That is the intended result. The `expected` reserve is the minimum of `departmentRows` and `m_staged.size()`, so it now follows the smaller, per-run staged set. The placeholder names `:RunKey` and `:StagedDepartment` must match exactly across the SQLite, libpq and Qt paths that `SelectRows` dispatches to. That is worth checking, since `SelectRows` binds by name through each backend.

Other changes come with this one. The header's constructor and its doc comment already carry the key, since the comment says it walks rows "that the run (runKey) staged". Every caller that builds a `TotalsUpdate` must pass the same key it gave `SqlStagingWriter`. Those call sites still need a look so none pass a default or stale value. The schema for both staged tables needs the `RunKey` column, and the manual-entry `StandAloneData` table gets a run-scoped query too.

A test should stage rows under two different run keys into the same staged table and run the totals update for one key. It should assert that only that key's readings reach the totals and device rows and that the other key's rows are untouched. It should cover the partial-department path so the join filter is exercised, and also a run whose key has no staged rows, which should change nothing.